The result reader books a terminal answer even when its transaction id has no report row, and it freely overwrites an order's exchange number. It should ignore and quote results for transactions this bridge never sent. It should keep the first booked order number, and it should quote lines that conflict with it, so foreign or late lines cannot corrupt order bookkeeping.

Today TTransactionRow only carries IdOrder and Filled. So when the reader looks a transaction up, it can tell which strategy order to link and in which table, but not which client the transaction went to or whether an exchange order number is already booked. Lookups happen only on status 3. Any line is booked whether or not the bridge sent that transaction, so a stray TRANS_ID=77 gets booked and reported as done.

I'm extending TTransactionRow with Code and OrderNumber, with 0 meaning none. The reader can then look every line up first. It can refuse lines without a report row and quote them in a message. It can also notice when a line's ORDER_NUMBER conflicts with the booked one instead of replacing it. Carrying the booked number in the row saves a second query per line.

I'm also adding TReportRow. It describes a sent transaction with an optional Status, none before the terminal answered, and it probably serves listing outstanding transactions. The data module's lookup has to fill the new fields. The test fake builds them from the result, using the code "C<id>".

Tests should pin down three things: the journal now starts with a lookup for each line, the unknown-transaction message quotes the raw line, and a booked order number is never replaced.